When a user types "metar --hours KTRI", the station is taken as the value for --hours. The user then sees a notice that the latest report will be used, followed by no report at all. Such a line should be refused up front, with a warning that names the station and shows the correct form, "metar --hours 6 KTRI".

Right now InterpretMETARCommand resets Run and goes straight into IdentifyFlagsAndArguments, ReadDecodeOptions and ChooseStations. Nothing checks whether the value attached to --hours is really a number. When a station code lands there, the station is lost as an argument. Probably the hours handling falls back to "latest report" and says so, and then there is no station left to fetch, so the notice comes with nothing behind it. I want a check to run before any of that processing: it fires only if --hours is present, its value is not ParsedCommand::IsNumber, and the upper-cased value is a known station according to commonFunctions::StationIsKnown.

If all of that holds, I warn through ShellFormat::Warn and return before anything else is printed. I limit the check to known stations, not to any non-number. That way other bad values still go through the existing validation and keep their current messages. Lowercase input like "ktri" has to match too, and the suggested command should show the code in uppercase. Tests should check three cases. A station after --hours gets the warning and no output. A numeric value behaves as before. An unknown non-numeric value is not caught by the new check.